The benchmark and the tests call pipe2 with O_CLOEXEC directly. That call is not available everywhere, so these files do not build or run portably. Creating a close-on-exec pipe should go through one shared route that works on every supported platform, with consistent failure handling.

Right now BM_EchoThroughBareForkExecRead calls ::pipe2(fds, O_CLOEXEC) on every iteration. When the result is nonzero it skips with "pipe2 failed" and breaks out of the loop. The ChildSetup test does the same with ASSERT_EQ. pipe2 is a Linux/BSD extension, which ties these files to platforms that offer it. The fix is a single helper in Pipes.h, closeOnExecPipe, which returns a bool. Both places include that header and use the helper. Patching each call site with its own #ifdef would spread the platform logic around instead.

The failure path stays the same shape: skip with an error and break. The message becomes "pipe failed", because pipe2 may no longer be the call underneath. The helper's fallback probably has to be pipe plus fcntl(FD_CLOEXEC) on both ends, and it should close both descriptors if setting the flag fails. The fork/exec tests already check that a child inherits no stray descriptors, so they should keep pinning down that both ends really are close-on-exec.